When a pick list opens from a dialog's text box, the search dialog is parented to the main window rather than to the dialog the user is working in. It should belong to whichever window asked for it, so it stacks and behaves modally relative to that window. Callers with no owner, such as tests, should still be able to open it.

Right now ShowSearch builds TfSearch with Placement::mainWindow() as its parent, whatever window asked for it. pickFromList is called from a dialog and already takes that dialog, but only uses it to work out where to place the list. So the list hangs off the main window while the real caller is a modal dialog. That can put it in the wrong place in the window stack. I want ShowSearch to take an owner QWidget* as its first parameter and pass it to TfSearch. pickFromList then passes its dialog as the owner. Because the pointer becomes a parent, the const QWidget* parameter of pickFromList has to become a plain QWidget*. Placement::besideCentreOf probably accepts a non-const pointer too.

I am passing the owner in explicitly instead of looking up the active window inside ShowSearch. An explicit owner is predictable, and a test can pass nullptr, which gives a top-level dialog. This search test passes nullptr in every case. It still has to show that the list result, the text, the coefficient and the empty-list message ("Значения отсутствуют.", returning 0) all behave as before. The other Show* entry points seem to be getting the same owner parameter, and their callers and tests will need the matching update.